The project comparison window only lists differences as text. With thousands of emitters it is hard to see where in the area the changes lie, or which emitters only one project has. I want a map of both projects' emitters and grids to appear beside the list when asked for. Each emitter's colour and shape should say how its comparison came out. Clicking an emitter on the map should narrow the list to that emitter's differences, and the emitter selected in the list should be highlighted on the map. The map should clear whenever the comparison result is cleared.

Right now the comparison window stacks the top controls, the ListView and the progress bar in one vertical layout. The ListView takes all the width. resizeEvent sizes the description column as kSzerokoscOpisu plus whatever the window is wider than kSzerokosc. That rule assumes the list is as wide as the window. The comparison result only reaches the list and raport_. Nothing spatial is kept or shown, even though the process result now probably carries map data (w.mapa) and a WidokMapy widget with a PanelMapy wrapper exists to draw it.

I'll put the list and a PanelMapy in a horizontal QSplitter. Children can't collapse, so neither side shrinks to nothing. A checkable "&Mapa" tool button at the right of the filter row shows or hides the panel. To make room for it, the library field gives up 70 units of width. I'm choosing a splitter over a separate map window because the click-to-filter interaction only makes sense with both views side by side. It also keeps the list's own layout untouched.

Once the map shares the width, the column rule has to measure the list and not the window. I'll pull it into Dopasuj_kolumny. It uses ListView->width() while the map is visible and width() otherwise. It has to run on resize, again after the layout settles through the existing zero-time single shot, when the splitter moves, and after the map is toggled. When the map opens, the list should keep its width. The window grows by up to 620 px, capped at the available screen width minus 40. It doesn't grow if it's maximized or full-screen, or if the new width isn't larger. The splitter then gives the map 620 and the list at least kSzerokosc - 20. With no screen I'll fall back to a 1920×1080 rectangle. Pokaz_mape also syncs the button's checked state, so calling it directly and toggling the button agree. It returns early when visibility already matches, which avoids loops through the toggled signal. On opening, it highlights the list's current emitter.

A click on the map (kliknieto_emitor) goes to Pokaz_emitor. That puts the symbol into FiltrEd under a QSignalBlocker so the plain text filter doesn't fire. It then sets the list's emitter filter, reapplies Filtruj and rings the emitter on the map. The subtle case is that the user then types in the field. I'll use textEdited, which fires only on user edits, and not the blocked programmatic setText. If an emitter filter is active, textEdited clears it and refilters, so the field goes back to meaning text. In the other direction, the list's zmieniono_emitor highlights the symbol on the map, but only when the panel is visible and the symbol isn't empty.

The map's data lifetime follows raport_. TestujBtnClick and ZamienBtnClick reset it with Ustaw(nullptr) wherever raport_ is reset. Koniec_przebiegu stores w.mapa into raport_.mapa and passes it to the panel, probably so the report can include a map page too. When there is no data, WidokMapy draws its placeholder text. ListaRoznic::Wyczysc also has to count an active emitter filter as a filter, and it probably needs a look to confirm the emitter filter survives clearing as intended.

To verify, the screenshot tool should run a small and a 10000-emitter pair, open the map and click a changed emitter. That shows the list narrowed and the emitter ringed, and lets me check the PDF for the small pair. Tests should pin down several things: the button and panel agree, the column width follows the splitter, and typing after a map click drops the emitter filter. Starting a new comparison or swapping the projects should also leave the map empty.